When a game download loses a file, because of a network error, a 404, or a write that cannot be saved, the download dialog still ends with a plain "Download finished." line. It closes as if everything went well, so the player has no clear sign that the game is incomplete. A failed run should say how many files could not be downloaded, for example "1 file could not be downloaded." or "2 files could not be downloaded.". The dialog should then wait for the player to press OK instead of closing by itself.

Today the resume tests run an uninterrupted dialog with ExecWithin and expect the list to end with the error line followed directly by "Download finished.". That holds for the 404 case, the refused connection, the repeated cut, the folder sitting where the partial file must go, and the file-size-limit test. Nothing in the dialog counts lost files, and nothing keeps it open after a loss. The dialog probably closes on its own once the transfer ends, the same way it does after a clean download.

I want the dialog to keep a tally of files that failed. Just before "Download finished." it adds a summary line, singular for one file and plural otherwise. The refused-connection row expects "2 files could not be downloaded.", so both files in that run fail to connect, not only a.bin. Because the dialog now waits for OK after a loss, uninterrupted runs in this test go through ExecPressingOk rather than ExecWithin. A clean run probably still closes without the press. The full-disk test checks a flag that ExecPressingOk reports, so I need to make sure that flag is reliable. The summary line should also go to the program log, prefixed with the game uuid like the save failure, because the full-disk test will compare LogMessages against exactly those two entries.

I considered showing a critical message box instead of an extra list line. A list line is simpler, though. It sits next to the per-file errors, and the command-line tests already reject message boxes on Show and now record critical ones as errors that must stay empty on a clean download. So a box after a lost file would be the wrong signal. Another option was to rewrite "Download finished." itself, but keeping it as the final line means existing readers of the last line still work.

The tests need to pin down several things: the exact summary text in both singular and plural, its position just before "Download finished.", the dialog staying open until OK is pressed, and the log entries. The command-line tests also gain a lost-files case where the server no longer has a file. In the action test, the expected order is now data.txt before game.zol, so the download order deserves a look while I am in that code.